The wildcard name matcher used when counting bone keys lives in the motion-data code, but file-handling code that is being added for removing files probably needs the same pattern rules. I want one shared matcher so both places treat '?', '*' and the full-width question mark the same way.

Right now namewildcmp sits in this file, just after the anonymous namespace, with external linkage. vmdcountbonekeys takes a pattern and probably matches names through it. The rules are these. An empty pattern matches only an empty name, and a mismatch returns -1. A '?' consumes one byte, but returns 3 if the name has already ended. A '*' returns 0 at once, so it works as a prefix match. The bytes 0x81 0x48 consume a whole double-byte character when issjislead accepts the name byte and a second byte follows. Otherwise bytes must be equal.

I am moving the function to a common module rather than copying it. That keeps a single definition, and the linker would reject two definitions anyway. The declaration must stay visible here, so the header that vmdcountbonekeys uses needs a look. The distinct return of 3 must survive unchanged, because callers may tell it apart from -1. Tests should pin four cases. A trailing '*' matches any suffix. A '?' at the end of the name returns 3. The full-width mark skips exactly one Shift-JIS pair and does not match a single-byte character.